In the NF-e management window, the correction-letter (CC-e) command lacks a clear flow for sending the letter and then printing it. Users need to send a correction letter and print its report from this window, and repeated prints should not rebuild the report every time.

The dialog class TfrmGerenciarNFE already wires the correction-letter buttons through ConectarCCe, but no comment in the header points to GerenciarNFeCCe.cpp as the home of that logic. Nothing in the header holds the letters' report, though, and the command has no method of its own. I add a forward declaration of TfrmRelCCe and a std::shared_ptr member frmRelCCe. The report is created on the first print and then reused for as long as the window lives. Forward-declaring keeps the report's header out of this one. A shared_ptr works with an incomplete type, unlike a default unique_ptr, so the dialog's destructor does not need to see the full type.

The command's steps go into a private EnviarCartaCorrecao. It lets errors from the sending and from the database propagate instead of swallowing them, and the caller probably reports them to the user. The .cpp still has to do the lazy creation and connect the slot. Tests should pin down that a second print reuses the same report and that a failed send surfaces the error.